Saving the paper catalogue at exit re-reads every factory definition file only to compare label positions. It decodes all four texts of each record anyway, which is wasted work on large catalogues. The exit save should read only the numbers it needs and skip the names, manufacturers, classifications and descriptions.

Today ReadPaperDefinitionData always decodes Name, Manufacturer, Classification and Description for every record. SaveExtensionFile calls ReadPaperDefinitionFile only to compare factory records against current shapes, so the text decoding there buys nothing. I want both readers to take a boolean that skips the four ReadText calls. It defaults to true so existing callers keep today's behaviour, and SaveExtensionFile passes false. A separate numbers-only reader would duplicate the record layout and its bounds checks. A flag keeps one parser, and the record size and damage checks stay exactly as they are. Skipped texts are simply left at their default empty value. The header comment should say so.

The test should read the same bytes with texts off and check that there are still two papers. It should check that the name and description are empty and that, once the texts are put back, the first record equals the full read. That proves nothing else changed.